The app-settings tests read and write the saved window geometry by hand in several places. Each one spells out the four "Geometry" keys (X, Y, Width, Height) one at a time: sometimes four separate comparisons after a run, sometimes a block of four setValue calls before a window opens. This repetition makes the tests long and easy to get subtly wrong, for example by mixing up which key carries which value. I want these tests to read and seed the stored geometry as a single rectangle in one step. Test coverage and behaviour stay exactly as they are.

Today the test class gets at the stored geometry by opening AppSettings and touching the four "Geometry/X", "Geometry/Y", "Geometry/Width" and "Geometry/Height" keys directly. roundTripThroughAProgramRun and shownWindowRoundTripDoesNotDrift each open a QSettings and do four QCOMPARE calls against position and size. savedGeometryNoScreenShowsIsIgnored and titleBarAboveTheScreenComesBack each put four setValue calls inside a scoped block so the settings object is gone before MainformImpl is built. The same knowledge about key names and meaning sits in four places.

I'll add two static private helpers next to primaryArea. One reads the keys back into a QRect. The other writes a QRect out to them. Above them I'll put a short comment recording what the keys mean: X and Y are the frame position, Width and Height are the client size. That mix is easy to forget, and it is exactly why a QRect here is only a convenient bundle of four numbers, not a real window rectangle. Each helper opens its own QSettings inside the function. So the write is finished and the object destroyed when storeGeometry returns, which keeps the guarantee the old scoped blocks gave before the window is created.

I could have built the QRect through Qt's geometry types in some richer way. I could also have compared frameGeometry values directly. Either would blur the frame-versus-client distinction the tests are built to check. Keeping the helpers as dumb key readers and writers leaves the assertions in each test meaning the same thing as before.

One behavioural detail to watch is the comparison. Comparing QRect(position, size) against the stored QRect checks the same four integers as the separate QCOMPARE calls. A failure message will now print whole rectangles instead of naming the one mismatched key. I think that is fine, maybe even clearer. Also, QRect(QPoint, QSize) stores width and height as given, so a rectangle with a negative origin still round-trips exactly. That matters for titleBarAboveTheScreenComesBack, which seeds -1, -20, 640, 650, and for savedGeometryNoScreenShowsIsIgnored, which seeds the fetched point with 640 by 650.

A missing key reads back as 0 through toInt, same as before. The early check in roundTripThroughAProgramRun that nothing is written before exit uses a different key and stays untouched.

No production code has to change. The point is that the existing tests keep passing unchanged in intent: the round trip still pins the saved position and size, the drift test still pins them on every pass of its loop, and the two seeding tests still start from the same stored values. I'll run the full test class after the change to confirm nothing shifts.